For a history table without summaries, opening a quantity in the history view reads every row of the range twice. One pass draws the curve, and a second, separate pass computes the statistics box. On large tables without summaries, that doubles the wait before the figures appear. Paging deep into such a range is also slow, because the row at a far offset is always found by counting from the start, even when the caller already knows the range's total. The statistics should arrive with the whole-range curve in one pass, and late pages should open quickly.

Right now CurveRead only carries RangeQueries::Columns. StatisticsRead runs RangeQueries::statistics and then looks up the resolution of each meter's min and max through decimalsAt. Where summaries are missing, both of these go over the same rows. RangeQueries is gaining a statistics flag on ColumnsRequest, so columns() can gather the Statistics and per-meter MeterStatistics in the same pass. CurveRead therefore needs fields to expose them: the combined Statistics plus a QVector<MeterFigures>. That means CurveRead has to be declared after MeterFigures. I will pull StatisticsRead's per-meter decimals loop into a shared helper so both reads produce identical figures. When statistics are requested, CurveRead::query copies columns.statistics and runs that helper over the range from the first boundary to the last. It skips this when there are fewer than two boundaries, because then there is no range. With summaries present, the view keeps using StatisticsRead as before, since that path does not walk the rows.

For paging, keyAt gains an optional total. PageRead gets setTotal, storing -1 by default so current behaviour stays unchanged, and passes it through. When the view knows the row count, a row past the middle can then be found from the end.

The view has to remember which curve read carries the statistics, and when the quantity changes it must reset those pending statistics so a stale curve cannot fill the box. Tests should check that the figures from the curve match StatisticsRead's, including each meter's decimals. They should also check that keyAt with and without a total returns the same key for rows near the end and near the middle.